Every frame-based command (sheet, render, check, turns) repeats the same start-up sequence: parse the line, load the frame set-up, run, report errors. The copies already drift in how they report failures. I want one shared path so these commands behave the same and new ones stay short.

Today RunSheet calls StartCommand, then LoadSetup, which reports its own error and returns kExitBadInput or -1. It then calls DrawSheet and reports and maps a failure itself. RunRender, RunCheck and RunTurns each repeat this with small variations. Render passes a CheckCombinations callback. Audit returns its own status and reports only on kExitBadInput. Turns never fails after loading.

I'll replace LoadSetup with one helper that takes the line, args, log level, setup request, a body returning an exit status, and the optional check. The helper owns the CFrameSetup and the error string, and it reports whenever the result is kExitBadInput. A failed load also yields kExitBadInput, so it reports the same way. Having the body return an int, rather than a bool, fits Audit's other statuses.

Sheet's body becomes a ternary on DrawSheet. The header comment replaces LoadSetup's. A test should check that a bad setup exits 2 with its message, a DrawSheet failure exits kExitBadInput with its message, and parse exits still return early.